The tip-row tables show every number cell on a plain white background. The system selection window needs certain numbers to stand out in colour wherever they occur in the grid. Without that, users cannot easily see where those numbers fall across their formed rows.

Today TippreihenModell::data answers Qt::BackgroundRole with the palette's Button colour for the number column and plain white for every other cell. Nothing else goes into that decision, so the model cannot mark particular numbers. I'll give the model a set of numbers (a ZahlenMenge) and a QColor, plus a setter taking both. In the BackgroundRole branch, non-number cells look up their integer value through m_daten.alsGanzzahl at the column and row + 1, matching the row offset the model already uses. If the set contains the value, the cell gets the highlight colour; otherwise it stays white. I check for an empty set first so the common case skips the lookup. Cells that do not parse as integers get no value back and stay white.

Keeping the state in the model, rather than in a delegate, lets every view of the data pick it up. The setter emits dataChanged over the whole table for BackgroundRole only. It skips the emit when there are no rows, so it never builds an index(-1, …) range. A test should check that highlighted numbers get the chosen colour and that the number column keeps its Button colour. It should also confirm that clearing the set with an empty ZahlenMenge turns every cell white again.